The folders the application writes to (base, data, audio archive, config) come from process-wide state. Tests redirect that state with a global override, and file-writing faults are also injected globally. Functions like the WAV archive migration read these hidden globals, so a test cannot be sure which tree a call touches, and one test's setup can leak into another. The wanted outcome is that every caller says which storage it works on and which file I/O it uses. Migration, consultation folders, spool paths and pending markers should act on exactly what they are handed.

Today `migrate_audio_to_archive()` takes no arguments. It walks the consultations under the data directory, copies each `audio.wav` into the archive folder (`enregistrements`) under the consultation's name, skips targets that already exist, reports failed copies and carries on, and throws `std::runtime_error` if the archive folder cannot be created. It finds those folders through global accessors such as `DATA_DIR()` and `WAV_ARCHIVE_DIR()`. Other code does the same with `BASE_DIR()`, `config_path()`, `new_consultation_dir()` and `spool_path_for(folder)`. Tests point all of this at a temp directory with `set_base_dir_for_tests`. `FailingFileIo` installs itself for the whole process, keyed only by a file name, a fault kind and a byte count.

The problem is the hidden coupling. No call site says where it writes. A fixture that forgets to reset the override, or a fault left installed, affects unrelated code. The global base is also one shared value, so two trees cannot be used side by side. I want the storage location and the I/O used for writes to be values the caller holds and passes along.

The direction I'm taking is a `Storage` object. It is built from a base path and a file-I/O handle, and it answers `base()`, `data()`, `wav_archive()` and `config()`. Fixtures own one, for example `Storage storage_{tmp_.path() / "Orvalis", disk_}` with a `test::FileIoSlot` as the I/O. That slot is where a test plugs its failing writer, so `FailingFileIo` now takes that disk as its first argument instead of hooking in globally. I considered keeping the global base and only adding a reset helper, since the code already leans that way with `set_base_dir_for_tests`. It would still leave every function reading invisible state, and it would do nothing for fault injection. Passing the storage explicitly is more churn but easier to see.

The change spreads widely. `migrate_audio_to_archive` takes the storage. `new_consultation_dir` and `spool_path_for` take it too. `build_recording_tab` and `build_test_tab` need it, so hooks that passed `build_test_tab` directly become lambdas capturing it. `PendingLetters` and `Consultation` take it in their constructors, and `PipelineHarness` gets a `storage` member. `write_pending_marker` takes a file-I/O argument, and the pending-folder helper passes `system_file_io()` even though its fixture has a `disk`. The permissions test swaps `BASE_DIR()` and `config_path()` for the storage's accessors. Anything else still calling the old globals probably needs the same treatment, and I have to look for remaining uses before removing them.

Behaviour itself should not move. The migration still copies once, preserves times and bits, never replaces an existing target, and creates the archive folder even when there is nothing to migrate. It still keeps going past a failed copy, such as a dangling symlink, and still throws when `enregistrements` is a plain file. A write that fails part-way must leave no partial file behind, and a later run must complete it.

The existing archive tests should stay as they are apart from passing `storage()` and handing the fixture's `disk()` to `FailingFileIo`. Under the new wiring they need to show the same counts (`copied`, `skipped`, `errors`), the same archive listing, and that `io.failures()` is 1 when the fault is routed through the injected disk. That last point is the one that proves the fault now travels through the storage and no longer through a global hook.